The built-in byte order for index keys is fast only for 8-byte keys. Every other length falls back to memcmp, and for the short keys indexes usually hold, that call costs more than the comparison itself. Descents through the tree should compare keys of any length quickly and still give the same -1, 0 or +1 as before. The tests should prove that the order is unchanged at every length and at every position.

Today `key_byte_order` loads the two keys as big-endian 64-bit numbers only when the length is exactly 8. Any other length goes to `std::memcmp`, and the result's sign is folded to -1, 0 or +1. Keys are short, so memcmp's call overhead is probably what dominates a descent for lengths like 12 or 20. Special-casing more exact lengths would keep growing the branch list. Instead I generalise: walk the key in 8-byte words, then take at most one 4-byte, one 2-byte and one 1-byte step for the tail. Each word goes through a small `load_big_endian` helper that memcpys the word (so there are no alignment assumptions) and byte-swaps it on little-endian hosts. Comparing those numbers gives the same answer as the first differing unsigned byte. Each step loads a word only when it fits within `length`, so it never reads past `length`.

The tricky spots are the tail boundaries. A difference could sit in the last byte of an 8-byte word, inside the 4- or 2-byte step, or in the final single byte. The public routine still returns byte differences through `builtin_compare`. In the existing test that already covers lengths 1 to 64 and every differing position, I'll also assert that `key_byte_order` gives -1 and 1 in both directions and 0 for equal keys.